The binary loader and the TDB loader each spell out the same loop that turns an element name such as "PB" into its chemical form "Pb". The two copies can drift apart. Both loaders should produce symbols the same way from one shared definition, with no change in behaviour.

Right now loadBinary copies each of the two names in loaded.system.elements. It lowercases every character after the first and stores the result in loaded.symbols. The first character is left as it is, so it stays as written in the database, which is normally upper case. loadTdb has the same loop, character for character. The plotting code is also being tidied: both drawAxes functions now go through a common drawDiagramAxes. So this is a good moment to fold the symbol loop into one helper as well.

I'll put chemicalSymbol(name) next to the other TDB utilities such as findTdbFunction and declare it in their header. That way both loaders can include it without depending on each other. The behaviour has to stay exact. It casts through unsigned char before std::tolower, leaves index 0 alone, and passes an empty or one-letter name through unchanged. A test should check that "PB" gives "Pb", "AL" gives "Al", and that "C" and the empty string come back unchanged.